The auto-stretch test in the screen-state suite also checks how the frame is painted and scaled into the widget. That is a separate concern, probably covered by the window/screen tests. This test should only check that the child control's size follows the client area, so a painting fault doesn't show up as a state failure.

In AutoStretchFollowsTheClientArea the test shows the window and checks that the child matches the client size. It then resizes the window to 800×600 with rt_window_resize and checks that the child is now QSize(800, 600). That part is what the test is named for. After that it does more: it clears the screen to kRed, grabs the child widget into a QImage, and checks the image size and that the pixel at (799, 599) is red. That last part tests the paint path, which scales the frame into the widget. It depends on rendering working in the test environment, not on screen state.

I'll keep the size assertion and drop the grab and pixel checks. I'll add a short note that what the widget shows belongs to window_screen_tests. I still need to confirm that suite really checks the scaled red pixel. If it doesn't, the check should move there rather than disappear. The rest of the test, which reopens with rt_screen_open and re-reads childControl, stays as it is. The other suites are being trimmed the same way, removing checks that belong somewhere else.